The private Xvfb server that a test starts can outlive the test when the test crashes. It also inherits the test's stdin and stdout, which can keep the harness's output pipes open and make it hang. The server should end with its test and hold none of the test's pipes.

Right now the `PrivateXServer` constructor forks. In the child it redirects only stderr to /dev/null, to quiet Xvfb's start-up chatter, and then execs Xvfb. If the test dies without running its destructor, nothing stops the server. The child also keeps the test's stdin and stdout, so a harness reading the test's output may not see EOF until Xvfb exits. I could try harder at cleanup in the parent, with signal handlers or atexit, but a crash or SIGKILL skips those. Only the kernel can reliably kill the child, so I'll use `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child before exec.

The catch is a race: the parent may already be dead by the time prctl runs. So I record `getpid()` before fork, and in the child I `_exit(127)` if `getppid()` no longer matches. I'll open /dev/null read-write and dup it onto all three standard descriptors. A test should kill the test process and check that Xvfb goes away and that the pipe closes.